When the Tallowmarch server refuses a demo proposal because it is overloaded, the send window shows an English message to English users and a French one to others. This refusal should always appear in French, whatever the interface language, and tests should expect that.

Right now Socket1_ServerError hides the progress bar, resets PagePanel1 to 0 and restores the drag-and-drop backdrop. It then calls fw::MsgBox with either kRefusedEN or kRefusedFR, chosen by english(). The wanted behaviour is that this one refusal reads in French in every language. So I will keep only the French text as a single constant, add a short comment saying the same French text serves both languages, and drop the english() check at this call.

I am not changing the kNotSentFR/kNotSentEN pair, which still follows the language. The MailForms test SubmissionFailuresAreNeverThanks currently expects the English overload text. It needs to expect the full French sentence instead, and it should keep checking that PagePanel1 goes back to 0. Any other tests or translations that look for the English refusal still need a look.